When the program runs with no terminal and no key script, nothing is written to the file named by QX_TRANSCRIPT, so those runs leave no record. A closed run should still write its transcript whenever QX_TRANSCRIPT names a file, the same way scripted runs do.

Right now ClosedDevice derives straight from Device. It says it is Scripted and Closed, reports a fixed 25 by 80 size, throws away every frame in Present, and returns kKeyClose from both Read and Poll. Because it never opens a file, anything handed to Present is simply lost. ScriptDevice already holds a transcript_ FILE* and does the transcript writing. A closed device is really just a script with no keys. So I'd rather have ClosedDevice inherit from ScriptDevice, built with an empty key list and the transcript, and override only Closed. That is better than copying the transcript code into ClosedDevice, and it keeps one path for writing transcripts.

MakeClosedDevice then opens the transcript through OpenTranscript(std::getenv("QX_TRANSCRIPT")). That probably gives null when the variable is unset, and I still need to confirm that ScriptDevice accepts a null transcript. I also need to check that an empty script returns kKeyClose from Read and Poll, that Scripted() stays true, and that the size ScriptDevice reports is acceptable in place of the old fixed 25 by 80. The header comment should mention QX_TRANSCRIPT. A test should start a closed device with QX_TRANSCRIPT set and check that the file receives the frames. It should also check that an unset variable causes no failure.